Reading the remembered ports from the settings file gets slow as the ports section grows. Listing a section's keys or the file's section names compares every new name against all names already collected. The port list also looks up each key's value separately after listing the keys. A settings file with many remembered ports should load in time proportional to its length. Callers that want the keys of a section together with their values should be able to get them in one read. The result must stay the same: each key once in file order, in any case, with its first value.

Today `Sections` and `Keys` remove duplicates by walking the output vector and calling `SameName` on every name already kept. That is quadratic in the number of distinct names. The port list makes it worse. It takes `Keys(kPortsSection)` and then calls `ini.Get(kPortsSection, key)` for each key with a COM number not yet remembered. Each `Get` probably scans the lines again, so a section of a few hundred thousand entries takes far too long.

I'll replace the linear search with an `unordered_set` of folded names. `Folded` trims the name and lowercases each character with `Lower`. This should match what `SameName` treats as equal, probably a trimmed, case-insensitive compare, and I still need to check that against `SameName` itself. A set keyed on the folded form keeps the first spelling as written in the output and makes each insert cheap. I'll add `Entries(section)`, which walks the first matching section once and returns key/value pairs. Of keys that repeat in any case, it keeps the first key and its first value. `Keys` then becomes a projection of `Entries`, so the two cannot drift apart. `PortList::Ports` can iterate `Entries` directly and drop the per-key `Get`. The header gets the declaration and `<utility>` for `std::pair`.

Edge cases to keep: a missing section gives an empty result. Lines without `=` or with an empty key are skipped, as `SplitKeyValue` already does. The scan stops at the next section header. A later section with the same name in different case, such as `[PORTS]` after `[ports]`, is not merged, because only the first section found is read. The test should cover a case-variant duplicate keeping its first value, a junk line, and a second same-named section being ignored. It should check that `Keys` agrees with `Entries` and that a missing section is empty. It should also build a 200000-key section and confirm the size and the last entry, which exercises the one-pass behaviour.